When Quillmere quits in the middle of setup, whatever the setup was working on stays in the data folder indefinitely. That means a half-unpacked Wine install under Runtimes and a partial download under Downloads, which waste disk space and clutter folders the user may look into. When setup opens again, these leftovers should be cleared away. Anything a setup still running elsewhere is using must be kept. So must anything that merely resembles a leftover: a link, an item of the wrong kind, or a name that doesn't exactly match. Nothing a link points to may ever be touched.

Today the download code names its partial file "Quillmere-download-" plus a fresh upper-case UUID without braces, and it builds that name inline from QUuid. The Wine installer stages into a ".install-" folder under Runtimes, probably named the same way, though I still need to check that. If the process ends before the file is renamed into place or the staging folder is moved, nothing ever comes back for these items. The exact naming is what lets me recognise them later. I plan to pull name generation into one shared place, Leftovers::temporaryName, so that the producer and the sweeper cannot drift apart. Downloads gets a removeLeftovers that takes the data folder, and WineInstaller one that takes the Runtimes folder.

Matching by name alone isn't enough. Another running setup, or this one later in the same session, may own a file with exactly that shape. So whatever creates a partial file or staging folder holds an InUseMark on it, and the sweep skips anything marked. FileDownload now creates the mark right after opening the file. If the mark cannot be held because the file vanished at once, the download fails with its own sentence instead of carrying on.

The matching rules need to be strict, and the test data pins each one down. A staging leftover must be a real directory in Runtimes. A download leftover must be a regular file in Downloads. A symlink with either name is never followed or removed, and its target's contents must survive. A file with the staging name, or a folder with the download name, is left alone. The UUID has to be upper case and end the name: a lower-case UUID, a trailing ".exe", or a word like "Wine" in its place means the item is not ours. To count as removed, a path must neither exist nor remain as a dangling link, so a half-removal can't pass.

The test builds each case in a sandbox with a folder outside the data folder that holds a file. It places a folder with a nested file, a plain file, or a link at the named path. Depending on the row, it holds an InUseMark, then runs both sweeps. The model test elsewhere should also show that opening setup again leaves Runtimes and Downloads holding only the real results. I still need to confirm where RuntimeSetupModel calls the sweeps.